The notes test meant to prove that a failed save keeps the old notes file does not prove it. It saves to a different path, a folder, and only checks that an unrelated file is untouched. What matters to users is a save over their own notes file that stops partway, as on a full disk. The old file must come through intact, and no half-written sibling may be left beside it. The test should hold this even when it runs as the superuser.

Today failedSaveKeepsTheOldFile writes keep.bmk and then aims TNotesFile::Save at a directory named folder.bmk. It expects EFileError and reloads keep.bmk. The save that fails never touches keep.bmk, so the check passes whatever Save does to a file it is overwriting. Save could truncate the target and then fail, and this test would never notice. It also leans on the folder trick, which is a different kind of failure from running out of space during a write.

I want the failure to happen partway through a real write to keep.bmk. Permission tricks are out: a read-only file or folder does not stop the superuser. A file size limit stops everyone. I lower the soft RLIMIT_FSIZE to 4096 bytes and keep the hard maximum, then save 765 composed entries, which is probably well past that size. The kernel would raise SIGXFSZ and kill the test, so I ignore that signal for the duration and let the write fail with an error instead. I catch EFileError by hand rather than with QVERIFY_THROWS_EXCEPTION. That way the limit and the old signal handler are restored before any check after the save can return early and leave the process crippled for later tests.

The test then pins down three things. The save was refused. Loading keep.bmk still gives exactly the old single entry. The folder holds only keep.bmk among files whose names begin with it, hidden ones included, so no temporary or partial copy is left behind. How Save actually writes, and whether it cleans up its scratch file on error, still needs a look. If it writes in place, this test should fail until that is fixed.